Storing many string cells that share texts is slower than it should be: every cell that names a shared text by its key looks the key up in a hash map. Keys are usually small, dense places in a shared-string table, so this lookup should be cheap. Any key must still work, including very large ones. The same key must always name one kept text, even when it first arrives large and many texts follow. The first text stored under a key must stay the one kept.

Today PackValue calls try_emplace on FSharedTexts for each shared key. It appends the value to FTexts only when the key is new. That is correct, but it pays for a hash lookup on every shared string cell and node storage for every new key. For the usual dense keys I want a plain vector indexed by key. A vector alone cannot take a key like 1 << 40, so large keys still go to the map. To stop a stray key from blowing up memory, the vector only serves keys below 2 * FTexts.size() + 1024. The index then grows only with the texts kept, and it grows to at least double its size. I will put this in a helper next to PackValue and add the vector member beside FSharedTexts.

The tricky case is a key that is too large when it first arrives and later falls inside the bound once FTexts has grown. Its vector slot is empty then, so before adding a new text I must check the map and copy in the slot it already has. The test should pin this down. Store key 5000 and key 1 << 40 early, while few texts exist, so both go to the map. Then store 3000 more keys so that 5000 falls inside the bound. Then store "again" under 5000, under 1 << 40, and under a dense key already used. Each must reuse its earlier slot, the two far keys must differ, and the value must still read "far".